Large payloads from pages cost too much on the way between the web process and the UI process. Today, big byte buffers and long texts (a megabyte or more) travel inside the D-Bus message body itself. That path is slow and heavy in memory. Such payloads should reach the handler intact and in order, without being copied through the message.

Right now the web view's relayedMessageReceived takes only the message parameters, a GVariant. Every byte array and long string from the extension is copied inline into the message. For multi-megabyte buffers this is the bulk of the traffic. The extension side is moving large bytes and long texts into payload files passed as file descriptors. So this header has to include gunixfdlist.h and declare relayedMessageReceived with a GUnixFDList* alongside the parameters. valueFromNode then threads that list down while it decodes. The list has to go down the tree, not be read once at the top, because a file node can sit at any depth. A mapped text payload still has to be checked as valid UTF-8 without NUL, the same rule the inline long text follows. A file node that fails to map must be refused, not read as empty.

The end-to-end test should post a buffer of about 1.5 MB with varied bytes and a long multibyte string. It should also post a small subarray alongside them. Then it should check that all three arrive unchanged. It should also check that the message count and order still hold, now nine messages.